The writer case tests only ever look at one accounting year. Nobody checks what happens when the year is closed from the menu's "Start a new accounting period" and the new period's openings are typed on the opening balances screen. The user might type only the bank, every closing figure, the assets only, or nothing.

I want fixed cases for each writer, in both the cash and accruals models. They should show four things. Every identity holds across the year end. The new period opens on the old year's closing figures. The old year's reports read the same once next year's rows are written. Each case shows its own exact figures.

I also want a payment spread over three quarters covered.

The existing case test in this file builds one writer's postings inside a single year. It checks the identities and a handful of figures over the first quarter, the second quarter, January to March and the whole year. Every case there lives and dies inside 1 July 2024 to 30 June 2025. That leaves out the riskiest moment for a set of books, which is closing a year and opening the next. A random two-period test covers that ground statistically, but random data cannot pin an exact amount. When it fails, it is hard to say which writer broke. So I want a table of named cases.

Each case gets three parts: the first year's postings, the next year's postings and its expected figures. The loop runs every case in both models and under each of the typings OnlyTheBank, EveryClosing and TheAssets. Between the years it calls the fixture's startNextPeriod(typing). The fixture needs a Typing enum with a Nothing value beside those three. It also needs statementsOf, printedLines and a way to find the new period's first day, which still needs checking there.

Before the new period starts, I record the first year's balance sheet and profit and loss as printed text. After next year's rows, I run check over the first year, April to June, the new period's first day, July to September 2025 and the whole next year. Then I compare the first year's statements again. One case breaks that rule legitimately: a rent paid on 15 July 2025 but accrued from 1 May. That row really does move the first year's expense, so each case carries a flag that skips the comparison.

The cases go after the places where carrying balances forward can slip:
- debtor and creditor invoices of May paid in July, where only accruals carries 110 or 220 forward;
- an instalment part paid in June through the template payment, and held as a prepayment under accruals;
- GST, PAYG withheld and super settled in July;
- a loan repaid across the year end, checked against the schedule's line balances;
- a written-down asset, which is 900.82 at 30 June and 900.27 over 1 July itself, because one day's depreciation falls in that day;
- a premium prepaid into the next year;
- takings left in the drawer;
- income received in advance;
- capital and drawings carried into the funds.

Some edge cases get their own entries. The activity statement boxes of the next quarter must count only that quarter's rows, not the opening balances of PAYG withheld or assets. A third period started with nothing typed must still open correctly. A period made in January straight from the opening balances screen, through PeriodService::CreatePeriod and OpeningBalanceSync::Sync, must open on December's closing lines.

Separately, the existing one-year test gains a spread of 1,104 from 15 August to 15 February. That is 184 days at 6 a day, split 47, 92 and 45 days, so it checks that the quarters' shares of a three-quarter accrual add up to the whole. This leans on the day counting: the accrual's end date is excluded, while a report period's end day is included. The accruals tests elsewhere now count 1 to 15 March as fifteen days, which matches.

What the tests pin down, then, is clean check results over all five ranges. They also pin down first-year statements that are unchanged wherever nothing legitimately spreads back, and each case's hand-worked amounts, whichever way the openings were typed.